The core numeric helpers can convolve and build Hamming windows, but they cannot fit a value series as a weighted sum of two given columns. Callers need a reusable two-parameter least-squares fit that reports cleanly when the columns are linearly dependent and no unique fit exists.

Today the namespace offers convolution and window construction, and nothing that fits data to a linear model. I want to fit values_i ≈ a·first_i + b·second_i. With only two unknowns, building the 2×2 normal equations and solving them by Cramer's rule is enough. A general QR or matrix-library path would be heavier than this needs. In one pass I gather the five sums (ff, ss, fs, fy, sy), form the determinant ff·ss − fs², and solve for a and b.

The edge case is a singular system. When the determinant is exactly zero, I return false and leave a and b untouched, as the header comment promises. I do not test against a tolerance, so nearly dependent columns still yield a result that may be ill-conditioned. The loop runs over values.size() and assumes first and second are at least that long, so callers must pass columns of equal length. Tests should cover four cases: an exact recovery of known a and b from constructed data, a least-squares result on noisy data, proportional columns returning false with the outputs unchanged, and empty input, which gives a zero determinant.